The file-operation progress window can only show the from/to labels and a percentage. A copy, move or delete can't show how much has been copied so far. It can't pause its animation while a question is up. It stays unresponsive to the Abort button during long loops. A stray Escape pressed before the operation starts can end up aborting it. The progress display should cover all of these.

The progress sink interface in namespace dovex has only setLabels, setPercent and abortRequested, all pure virtual. The new operation runner needs more from it. BeginOperation has to discard an Escape pressed before the operation began, and the copy and delete loops want to show an amount line under the bar. The animation has to stop while a question is asked, and the window has to paint and deliver pending input at progress points and after messages so that Abort is noticed.

I'm adding setInfo, setAnimationPlaying, repaint and dropPendingEscape as virtuals with empty default bodies instead of pure virtuals. That way existing sinks, probably including test or headless ones, keep compiling. Only the real window has to override them. The (void) casts silence unused-parameter warnings. The real sink still needs an override for each one. A test should check that BeginOperation calls dropPendingEscape and resets the percent to 0.